Editor panels can't reach the main window to do things that restructure the tree, change the modem model, check whether a modem is free, or search mobile networks. So they can't offer those actions safely. Panels need these through the host interface, with dangling node pointers prevented when the tree is rebuilt.

Today TfrmMain implements the panel host interface with UpdateAllFormsWithNewGroups, configurationChanged, nodeCaptionChanged and dialogParent. startNetworkSearch and modemTaskRunning exist on the window, but a panel only sees the host interface, so it cannot use them. I am extending the interface with changeTreeStructure, changeModemModel, modemAvailable and startNetworkSearch, and declaring them as overrides in the window header. modemAvailable is simply ModemAvailable combined with no modem task running, so it can live inline. startNetworkSearch keeps its signature and only gains override.

The tricky part is changeTreeStructure. Any panel showing a node strictly below root has to drop it before the change runs inside the tree model's structure guard. Afterwards the selected node is shown again. Root itself stays shown. updateModemCommands should also tell panels about availability changes. Tests should check that a panel showing a descendant is cleared and then refreshed after a rebuild. They should also check that a refused changeModemModel leaves the configuration untouched.